The fine-notice form lays out too wide. Many fields are given generous fixed character widths (dates at 12–16, times at 7, the postcode at 8, the tax code at 22), and the combo boxes get hand-picked widths, so the rows overflow on the narrowest screens we support. Each field should be only as wide as what it actually holds: a date, a time, a five-digit postcode, a tax code, a plate. Combos should size to their own items. The form should then fit without horizontal scrolling, and it should match the trimmed contract and booking screens.

Today the form builds each row through two local helpers, edit and combo. They pass an integer character width through to ui::addEdit and ui::addComboEdit. For edit, a width of 0 is the default, which probably means the field stretches to fill the row. For combo, the width is mandatory, so every combo carries a hand-picked number: 6 for the province codes and 18 for the vehicle types. The fixed widths were clearly chosen with slack. Dates get 12, or 16 for the birth date. Times get 7, the postcode 8, the tax code 22, the contact phone 18 and the notice number 20. With several of these on one row beside stretching fields, the row asks for more width than a small screen has.

The cause is the numbers themselves, not the layout. Most of these fields have a known shape. A dd/mm/yyyy date is 10 characters, an hh:mm time is 5, the postcode is 5 digits, and a plate fits in 10. So I'll set each width to the content it holds rather than to a padded guess. The money field stays an explicit call to ui::addEdit with ui::Keys::Amount, now at 10. The phone fields drop to 14. The free-text fields keep no width and keep stretching.

Two cases don't fit a plain character count. The tax code is 16 characters of mixed letters and digits. In a proportional font a count underestimates wide letters, which is probably why it was padded to 22. Sizing it from a representative sample string, ui::kTaxCodeSample, measures the real text instead. The combos should not carry numbers at all: their item lists already say how wide they need to be. So combo gets a defaulted width and the province and vehicle combos call it without one. That only works if addComboEdit probably sizes itself from its items when given no width, which I still need to confirm.

To allow both a count and a sample, the helpers will take a ui::FieldWidth instead of an int, defaulted to an empty value. The existing integer arguments must still compile, so FieldWidth needs implicit construction from int, and from the sample as well. The direct addEdit call for the amount still passes a bare 10, so addEdit must accept that too. The empty default has to keep meaning "stretch", exactly as 0 did. Otherwise every field without a width silently changes behaviour.

The same trimming belongs in the contract and booking screens, so the three forms read alike. On the booking screen the stretch at the end of the moment row goes away, and departure and return stack instead of sitting side by side. The schedule start panel also narrows its areas to one shared width. I'll keep the numbers consistent across them: 10 for dates, 5 for times, 5 for the postcode, and the tax-code sample everywhere.

A test should build the form and check a few things. Each date and time edit must be wide enough to show a full "dd/mm/yyyy" or "hh:mm" without clipping. The tax-code edit must show a full sample code. Each combo must be at least as wide as its longest item. The whole form's minimum width must stay within the narrowest supported screen. It should also pin that fields given no width still expand to fill their row.